The palette interop test builds its 16-entry, three-column 8-bit palette and the colour images it should decode to entirely inline. Other tests that want to encode a paletted image and check what it decodes to would have to copy all of that. The palette and its expected colours should be defined once in the shared test support code and reused, while this test keeps checking exact decoding.

Right now PaletteIndicesDecodeToThePaletteColours fills a local columns[3][16] (e*16, 255-e*3, (e*77)%256). It wires up the values, depths and signs arrays, wraps them in a JP2_PaletteDesc and passes its address to JP2_Compress_SetPalette. It then maps every index sample through each column to build three 8-bit TestComponents, which PeerPsnr compares against the peer decode at 999. None of that is specific to this test, so I want one self-contained palette object in the support header beside SetEveryMetadataBox. It holds the arrays, exposes the descriptor as desc, and has a const Colours(indices) that returns the three expected components. Tests that need a paletted encode can probably use it as well.

The tricky part is that JP2_PaletteDesc stores raw pointers into the same object's arrays, and values points into columns. A copy would quietly keep pointing at the original's storage, so I delete the copy constructor and copy assignment. The test then only ever hands out &palette.desc. Member order matters too: columns, values, depths and signs must be declared before desc so its initializer sees valid addresses. The constructor fills columns afterwards, which doesn't disturb the pointers. The column formulas must stay exactly the same so the test still demands a PSNR of 999 on every component, and it still removes its output file at the end.